In the OCSP check test where a response is met after the work account is already over, the response is decoded only after the one-unit account is installed. Decoding now charges that account too, so the test fails before verification is ever reached. The test should exercise the refusal in verifyOcspResponse itself.

The test builds a RevocationManager, installs a WorkAccount of one unit through WorkAccountScope, and optionally pushes it over with workCharge(2). Only then does it call verifyOcspResponse on *basic(response). Decoding the response is now probably charged to the current account as well, so an account that is already over refuses the decode. The dereference then goes wrong before verification runs. That means the test no longer pins down what it claims: that verification refuses once the first name comparison puts the account over. I'll decode the response into a local before the account and scope exist, and assert that the decode succeeded, with the response in the message. Then I'll pass the stored result to verifyOcspResponse.

This keeps decoding out of the budget on purpose. The expectations stay as they are: no throw, usable is false, and account.over() is true, checked both with and without overBefore. I'd rather not raise the account's units to cover the decode. That would make the "one unit" comment untrue and couple the test to how much decoding costs. The related document-account test elsewhere is adjusted for the new once-only charges too.